Overlays for units that have arrived through the engine's world updates but have never been drawn end up in the wrong place or are missing entirely. The same happens when a unit's last drawn position is left over from before it moved out of view. This affects selection markers, range rings, hierarchy, chronoportee and order lines, and health gauges. Each overlay should sit where the unit really stands. Use the drawn position while it still agrees with the unit's cell. Otherwise use the centre of the unit's footprint, resting on the ground of that cell. A player selecting or inspecting such units should see correct markers and lines.

Today `Frame::Position` is static. It simply returns the record's `worldPosition` with the axes reordered, taking index 2, then 1, then 0. Every overlay that anchors to a unit goes through it: `AddMarker`, `AddRing`'s visibility sphere, the hierarchy, chronoportee and order lines in `ComputeLines`, and the gauge anchor in `ComputeGauges`. That value only means something if the world frame actually drew the unit. A record built from a world update, with its cell coordinates, level and type filled in but never rendered, carries no usable drawn position. So `AddMarker` and `ComputeGauges` drop it on their finiteness checks, and lines run to a garbage point. A unit last drawn before it left the view keeps a stale position that can be far from its current cell.

The record already knows where the unit stands: `r.x` and `r.y` give the footprint's corner cell, and the type gives the footprint size. My plan is to treat the drawn position as a refinement of that. I'll trust it only while it is finite in all three components and lies within 1.5 cells of the footprint centre on both the x and z axes. If not, I fall back to the centre itself. The centre is the corner plus half the footprint. The footprint is clamped to at least 1, so a zero footprint still gets half a cell, and an unknown type also gets 0.5. The height comes from `in.groundHeight`, called with the integer cell of that centre and the record's level clamped to `kCarriedLevel`. If no ground callback is supplied the height is 0.

I could have used the cell centre always. That is simpler, but it would throw away the smooth in-between positions of units moving across cells, which the drawn position exists to provide. I could also have the world-update path fill in `worldPosition` directly. But then the stale case is not handled, and it couples the table to terrain queries. Deciding at the point of use keeps it in one place.

Because the fallback needs `types` and `in`, `Position` stops being static and becomes a const member. Every `Frame::Position(...)` call turns into `f.Position(...)`: in `AddMarker`, `AddRing`, the three kinds of lines including the unit-target branch of order lines, and `ComputeGauges`. The finiteness checks in `AddMarker` and `ComputeGauges` stay. Only the one in `ComputeGauges` can still matter, if the ground callback itself returns something non-finite. The ring's sphere test will now see a real position for never-drawn units, so rings for them can be culled or drawn correctly.

For edge cases, a unit exactly 1.5 cells off still counts as drawn, since the comparison is inclusive. The y component of the drawn position is not range-checked, only tested for finiteness. Casting the centre to int32 truncates toward zero, which is fine for non-negative cells. Whether the level clamp matches how the ground callback expects carried units should probably get a second look.

A test should feed records through the real world-update message builder, never drawing them. I'd use a commander at cell 9,7 and a selected subordinate at 3,3 that has a move order to cell 12,2. The ground callback returns (x+y)/10 so heights are distinguishable. With hierarchy and order lines enabled, the marker for the subordinate should sit at 3.5, 3.5. The hierarchy line should run from {3.5, 0.6, 3.5} to the commander at {9.5, 1.6, 7.5}. The order line should end at {12.5, 1.4, 2.5}, and there should be exactly two lines.